Some system calls in the file layer still bypass the fault-injection wrappers. Symlink creation and reading call the OS directly, and raw read loops are repeated in the hashing and copy code. As a result, a test build cannot make those calls fail, and their error paths stay untested. Every such call should be injectable.

The header already declares wrappers such as renameAt, unlinkAt and makeFolderAt, so a test build can pick one call to fail. Folder::makeLink still calls ::symlinkat directly, and Folder::readLink calls ::readlinkat directly. sha256Descriptor and hashPrefix each have their own EINTR-retrying ::read loop. copyVerified reads one extra byte with a bare ::read to detect growth. None of these pass through the wrapper layer. I will declare makeLinkAt and readLinkAt next to the others, with the same argument order as symlinkat and readlinkat. I will also expand the header comment to name faults::failCall and QM_FAULT_CALL.

Instead of giving each caller its own wrapped loop, I will add a shared readEach built on system::readSome. It takes a count, with negative meaning read until EOF, and returns the total number of bytes read. hashPrefix then reports its short-read message when the total is below count. The growth check can use readBounded with a limit of 0. Any error or any byte read counts as "grew", which matches the old `got != 0`. Tests should fail makeLinkAt and readLinkAt and check the errno-based error. They should also inject a read failure into the hashing path.